Several host test files each keep their own copy of the same little helpers that read a whole file as bytes and write bytes to a file. The FTP file-method tests are one of them. These copies should be shared so the tests cannot drift apart and new tests can reuse them.

The FTP file-method test currently defines `read` and `write` in its anonymous namespace. `read` opens the path in binary mode and streams the buffer into a stringstream. `write` writes a string_view through a binary ofstream. The local-files test carries the same two functions. Other tests are being cleaned up the same way, such as the duplicated GTK key senders and the phone box fixtures, so the byte helpers should also live in one shared test header under host/files/tests. I will pull them in with `using testing::read; using testing::write;`. That way the existing calls in the fixture stay as they are and nothing in the test bodies changes.

The shared version must keep the same behaviour: binary mode, the whole content, and a string_view for writing. The tests compare exact bytes, and any text-mode translation would break them. I'll leave the fstream and sstream includes for now, because other code in the file may still use them. The build system probably needs the new header on this target's include path. The tests that already exist are enough to check that nothing has changed.